The header declaring the bitmap conversion class between Qt images and trace bitmaps is still in the old layout: braces on their own lines, four-space indents and a flush-left access specifier. It should follow the project's newer formatting style, so the codebase reads consistently and formatter runs stop producing noise.

The header declares TraceBitmapImage, with a defaulted virtual destructor and two static conversions, ToTraceBitmap from a QImage and ToImage from a CTraceBitmap. It uses Allman braces and four-space indents, while the neighbouring sources are moving to attached braces, two-space indents, and "public:" indented by one space. Nothing in the behaviour is wrong. The only need is that the layout matches what the project's formatter now produces.

I only re-lay out whitespace and brace placement. The declarations keep their exact signatures and order, and the comment about an empty bitmap for a null image stays word for word, so callers such as Capture in the extraction runner are unaffected. I won't rename anything or add members here, because mixing a semantic change into a formatting pass makes review harder. There is no logic to test. A clean build, plus the formatter reporting no further changes for this header, should be enough to confirm it.